Replacing the loaded SoundFont while a note is still sounding leaves something behind in FluidSynth. Each such replacement seems to leave a thread that is never joined, so a session where the user switches fonts during playback slowly gathers threads and memory. A block that the audio thread renders during the swap can also touch the font that is being unloaded. Loading a new font should end whatever the old font was playing, leave nothing running afterwards, and let audio rendered at that moment pass safely as silence.

Today `loadSoundFont` loads the new file and, if a font is already loaded, calls `fluid_synth_sfunload` on the old id with reset set. It does nothing about voices that are still playing samples from that font. My reading is that FluidSynth cannot free a font whose samples are still referenced. It probably defers the free to a timer that keeps retrying in its own thread, and that thread is never joined. Meanwhile `render` calls `fluid_synth_write_float` with no coordination at all, so the audio thread can be partway through a block while the font is pulled out from under it.

The fix is to make sure no voice still holds the old font before it is unloaded. I'll add `endAllVoices`. It calls `fluid_synth_all_sounds_off` on every channel and then renders one short block into a scratch buffer, because voices that have been switched off only give up their samples on the next block rendered. After that, `fluid_synth_sfunload` can free the font at once. `loadSoundFont` calls `endAllVoices` only when an older font exists.

That silencing render has to run without the audio thread. Holding a mutex inside `render` would make the audio callback wait on a file load, so I'd rather use two atomics. `render` sets `rendering_`, checks `claimed_`, and writes zeros and returns if the engine is claimed. `endAllVoices` sets `claimed_`, then yields until `rendering_` drops, does its work, and releases the claim. Each side stores its own flag before reading the other's, using the default sequentially consistent atomics. So either the render sees the claim and outputs silence, or the swap waits for that block to finish. The trade-off is that a block landing during a swap is silent, and that is what the user expects when the font changes anyway.

For the test I'll pull the path to the tiny looped-sine font into a shared helper, since a second test now needs it. Counting lines of `/proc/self/maps` gives a cheap leak signal, because every unjoined thread keeps its stack mapped. This makes the check depend on `/proc`: if the file is missing the count is -1 and the `before > 0` assertion fails. The test does 200 swaps, each under a note confirmed active after one render. It checks that no voices remain after each load, and that the mapping count grows by less than a quarter of the swap count, which leaves room for ordinary allocations.

A second phase runs a real audio thread that renders in a loop while the main thread does 50 rounds of note-on, reload and select. It then joins that thread and checks the mapping bound again. That covers the handshake under contention rather than only in sequence.